Several lines in the shaft layout tests run past the project's line-length limit, so the sources don't match what the formatter would produce. This affects the fork-flange Z check, the bump-angle comparison, and two lambdas in the validation cases that zero the fork lengths or clear the fork sizes. Related files have the same drift in include order, comment alignment and long expressions. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The shaft tests are correct but badly formatted in a few places. One line in WithOffsets compares layout.forkFlanges.NE_koordin_VF_KPP_z with double(float(50 + std::sin(2 * M_PI / 180) * 500)) on a single line. One EXPECT_EQ in the travels test compares NEУголОтбояРезультМоста between mainWindowTravel and base. In the validation table, two lambdas use chained assignment: one sets both NE_vybor_L_vil_flan_KPP and NE_vybor_L_vil_flan_most to 0, and the other sets both Edit_vybor_T_vil_flan_KPP and Edit_vybor_T_vil_most to "". Both are written inline inside a brace-initialised case. All of these run past the column limit the rest of the file keeps to, probably 100.

The fix is to rewrap them the way the formatter does. The second argument of each long assertion goes on a continuation line aligned under the first. Each long lambda gets its body on its own indented line with the closing brace on its own line. I could shorten identifiers or pull the lambdas out into named helpers, but that changes more than layout and would break the pattern the case table follows. Pure rewrapping is the smallest change and the least likely to be questioned.

Nothing semantic may move. In particular, the float-then-double cast in the Z check has to stay exactly as it is, because that EXPECT_EQ is an exact equality and depends on that rounding. The chained assignments must keep their order and targets. The message constants paired with each case, kMsgKppForkLengthZero and kMsgKppForkSizeMissing, stay attached to the same entries. The companion files get the same treatment. Includes move into sorted order. Trailing comment columns are realigned. A stray trailing space after an Edit_Kardan string is removed, which does not change the string literal. Long conditions in firstDifference are split one operand per line. The QList of windows is packed into columns. None of these change behaviour either.

No new test is needed, because the existing ones are the guard. The suite should pass unchanged before and after, and a formatter check over these files should report no differences. If anything turns red, something other than whitespace was touched.